Automatically generated names (an identifier's leading characters plus a suffix) can come out longer than the identifier width the conversion lists allow, because the stem is always cut at a fixed length whatever the suffix is. The generated name, suffix included, should fit that width.

Right now AutomaticName takes the first kNameStemWidth (10) characters of the id and appends the suffix. So the name's length is up to 10 plus the suffix length, and nothing ties it to the identifier width. A two-character suffix already gives a name that is probably longer than an identifier field can hold. I'll drop the fixed stem constant. Instead I'll size the stem from kIdWidth in conversion_lists.h minus the suffix length. That way a long id loses characters from the stem and never from the suffix, which is the part that makes the name distinct. Reusing the shared width keeps a single source of truth.

Edge cases: when the suffix is as long as the width or longer, the stem width goes to zero instead of wrapping around as a size_t subtraction would, so the name is just the suffix. A short id passes through substr unchanged. The keepLetters and upper-casing behaviour stays as it is. Tests should check three things. A long id with a suffix yields exactly kIdWidth characters ending in the suffix. A short id is untouched. An oversize suffix gives the suffix alone. Callers that relied on the old 10-character stem still need a look.